Runs whose output is read as raw bytes, such as a device folder's listing or a screenshot, do not go through the same guarded child-process path as ordinary text commands. The guarded path puts each child in its own process group, keeps it registered so it ends with the application, and stops it when its time limit runs out. A byte-reading run that hangs on an unresponsive phone can hold a pool thread, and application shutdown, indefinitely. Every run, text or bytes, should share the same start refusal, timeout, and shutdown behaviour.

Today `runProcess` does everything in one piece. It opens the pipes and refuses to spawn once `live.ending` is set. It spawns the child as the leader of its own group and registers it with the live set. It reads both streams until the child exits or the timeout fires, then reaps it. Only then does it decode both streams with `strictUtf8` and build a `CommandResult`. When the run times out it appends the Russian "did not finish in N s" note to stderr. The exit code comes from `WEXITSTATUS` or `WTERMSIG`, or is -1 on timeout. The decoding is wired in, so a caller that wants bytes has no path through this machinery.

I will split it. The blocking part becomes `runChild`, which returns a `ChildRun` holding the exit code, the raw `QByteArray` streams, a `startError` string and a `timedOut` flag. `runProcess` becomes a thin wrapper around it. If `startError` is non-empty, it returns `{-1, "", startError}` exactly as before. Otherwise it decodes both streams and, on timeout, appends the note the same way. The note's text moves into `timeoutNote` so a raw wrapper can produce the same wording without duplicating the literal. Copying the spawn-and-wait loop into a second raw function would be the other option. I reject it because the shutdown registration and group kill are exactly what a copy would get subtly wrong.

There are edge cases. `startFailure` and the shutting-down refusal must now fill `startError` and leave the streams empty. `runProcess` tests only `startError`, and an empty `startError` means the child actually ran. On timeout `runChild` leaves the note to its callers, and `exitCode` is -1. A signal-terminated child keeps reporting the signal number. An exit that is neither exited nor signalled leaves `exitCode` at the struct default of 0, which I should keep in mind. The streams are moved out rather than copied, since they may be large for screenshots.

Other work follows from this. The header needs `QByteArray`, the struct, and both declarations. A raw entry point, `runProcessRaw` returning a `RawCommandResult`, is built on `runChild` in its own file. The byte-reading device operations should then move onto it.

The tests should pin down shutdown. A raw run started in the process pool alongside the existing endless and stubborn shell runs must be finished after `endChildProcesses`, with exit code SIGTERM. The existing text cases, such as exit 3 and the timeout note, must keep passing unchanged.